Two tests check the settings store for torn values under concurrent writers, and they check different things. The multi-process stress test writes whole padded OAuth tokens, reads one back after every store, and checks that the final token is some writer's last store. The threads test writes raw 64 KiB blobs and only checks that each blob is uniform. Threads, some sharing one connection and some with their own, should get the same token-level guarantees as processes, in the same test. The total work per round should stay fixed however many writers there are.

Today `WritersLeaveAWholeWrittenToken` forks `processes` children. Each child opens its own `SettingsStore` and stores `storesPerWriter` tokens, 1000 of them, with 20000 bytes of padding. After each store it writes a byte to a pipe and, unless the case kills writers, checks that `OAuthToken::retrieve` gives a whole token. It reports failures through its exit code. A separate `ThreadsWritingAtOnceNeverTearAValue` runs four threads, the even ones on one shared connection and the odd ones on their own, each calling `setData` 20 times with a 64 KiB blob of one repeated byte, while a reader thread checks the blobs. That test never looks at tokens, never asks whether the survivor is a final write, and duplicates the contention setup in a weaker form.

I want threads to be a third case of the parameterised stress test. `Writers` gets a `threads` flag, and `processes` becomes `writers` so it means either kind. The child body becomes a lambda `write(w, settings)` that returns 0, 1 or 2 where the child used to call `_exit`. A forked child passes that result to `_exit`, and a thread stores it in `statuses[w]`. Each thread writes only its own element, so there is no race. After `waitpid` I turn each process status into its exit code, or -1 if it did not exit normally. Both kinds then go through one check: statuses all zero unless the case kills. `PrintToString` shows which writer failed and how.

For the shared connection I open one `SettingsStore shared` for the whole test. The even threads write through it, and the final read-back and the closing "still takes writes" check use it too, where they used to open a fresh store. Forked children still open their own store after the fork, which is what `AForkedChildOpensItsOwnConnection` is about, so opening `shared` before forking should be fine. It probably deserves a quick look anyway. The `jthread`s live in their own block, so they are joined before `progress[1]` is closed. Ticks from threads all land before the parent closes its end. In the non-kill cases the parent never drains the pipe, and one byte per store for the round's total stores fits easily in a pipe buffer.

I switch the count to `stores`, 1000 per round across all writers, so each writer does `stores / writers`. The single killed writer still does 1000, and the kill window stays `stores / 8`. Two processes now do 500 each instead of 1000, and four threads do 250 each. `isWhole` and the "last store" check have to use the same per-writer count, or a writer's final token would be judged against the wrong index.

The thread case never kills, so `writers.front()` is only reached when there is a forked writer. With processes, `statuses` is sized by `param.writers` and indexed to match `writers`.

Dropping the old thread test loses its dedicated concurrent reader, but every writer reads back after each of its stores, so reads still run alongside other threads' writes. The tokens are padded to 20000 bytes, large enough that a torn value would still show. The `<algorithm>` include was only for that test's `all_of` and goes with it. The header comment gets reworded to list processes or threads writing at once together. The new case, `fourThreadsAtOnce`, should pin down three things. No thread reports a failed store or a torn read. The token left at the end is whole. It ends with the last index of one of the writers.